The main window's progress bar restarts with every phase of a command, so a write followed by verify jumps back to zero and never says which phase is running. The window also has to piece the programmer's state together from separate notices. Users should see one steady percentage for the whole command along with its phase name. The status bar, ICP button and greyed commands should follow a single whole picture of the connection.

Right now this window host forwards progress only as progressVisibility, progressRange and progressPosition. The main window wires range and position straight onto the QProgressBar, and that range restarts with every phase. The engine is gaining two optional host notices, connectionStateChanged and commandProgress, and both may arrive on any thread. The window host has to override them and re-emit each one as a Qt signal on the window thread, the same way the existing progress calls go through onWindowThread.

For progress, I translate the phase key into the current language before emitting. That way the signal carries a QString phase and an int percent, and the UI never has to touch the language table. The connection state is emitted whole as kfp::engine::ConnectionState. It is fully qualified so the signal/slot metatype resolves; it probably needs registering if it is ever queued. The main window then drops the range and position connections and connects these two signals instead. Tests should pin down that percent never decreases within one command across a verify pass after a write.